Writing a new private file next to an existing one, under a unique name, and keeping it afterwards is done today with hand-written mkstemp, fchmod, fsync and unlink code in the token-file command. The atomic-write platform code already has exclusive, randomly named file creation. The platform layer should provide this kind of unique, kept, flushed file with an exact mode and clean failure, so that callers stop carrying their own copies.

In the token-file command, keep_new_token_beside currently builds a "<name>.new-XXXXXX" template, calls mkstemp, fchmods the file to 0600, runs write_all and fsync, closes, and unlinks on any failure. The atomic-write code already has open_temp_file, which retries random ".tmp" names with O_EXCL. That gives two ways to make unique files, and the token version sets its mode with its own fchmod. My plan is to turn open_temp_file into open_unique_file with a prefix argument. write_file_atomically and create_file_whole keep passing ".tmp". On top of it I add write_unique_file(directory, prefix, bytes, written, mode = 0600). It creates the file exclusively and then fchmods it to the exact mode, because the umask would otherwise mask the creation mode. It writes, fsyncs, and leaves the file in place with its path in `written`. On any failure it removes the file, returns the SystemError and leaves `written` empty. The token code then reduces to a single call, and check_token_file_writable moves to NamedTempFile.

The test should set a harsh umask such as 0277 and create two files with the same prefix. It then checks that the paths differ, that both sit in the given directory, that each name is the prefix plus six characters, that the mode is 0600 and that the contents are right. It also checks that a missing directory returns ENOENT, leaves `written` empty and creates nothing.